When the database is opened, the next automatic inventory number or media code gets pushed past every stored number, with a warning, even when it is still free. Numbers typed by hand from a ledger then wrongly move the counter. The counter should move only when a copy already holds that exact number.

Right now `CopyCounters::Moves` reads each judged counter's stored value. Whenever `LargestFrom` finds a larger stored number, it proposes a move to that number plus one. So a free counter at 12, with hand-typed numbers up to 18, gets bumped to 19 and the user is told it "war bereits vergeben", which is false. I want to skip the move unless some copy actually holds the stored next number. A small existence query over the counter's `numbers` subquery, with `WHERE n = ?` and `LIMIT 1`, does this cheaply. It is better than tuning the `LargestFrom` comparison, because the real question is whether the counter collides, not whether anything is larger.

The judgement test case about "the inventory number below a stored one" no longer holds. I'll replace it with one where both counters are free below stored numbers (12 and 3): it expects no messages and the counters left unchanged. The case "counter at a number a copy holds" should still move. The loan and account test fixtures set only `Misc_NextUserCode`. Their copy rows probably collide with the default media-code counter, which would trigger a stray counter judgement in tests that are not about counters. So I'll also set `Misc_NextMCode` there, one past the highest code the fixture uses. Other fixtures probably need the same check.